When the campaign database file is write-protected, the program still opens it without any warning. Every later change then fails on its own, one error at a time, or is silently lost. The game master should be told once, when the database opens, that nothing will be saved.

Right now DatabaseOpener::Open connects, shows an error dialog only if the open fails, logs "Done mainInit" and returns IsConnected(). A database that opens read-only counts as a success, so the user keeps working on creatures, encounters, notes, rule data, the game clock and the options stored in the database. They only learn of the problem when writes start failing one by one. The database layer already reports this through dmDb->db->IsReadOnly(), so the check fits right after the connection: if connected and read-only, write the message to the debug log and show it with Dialogs::notice, naming the file through FileName().

I would rather warn once at opening than make every writer check. The campaign still opens and the return value stays IsConnected(), so a read-only file remains usable for reading. The message has to say what is lost and how to fix it: close the program and make the file writable. The starter recalculation in ProgramStartup now catches exceptions, and that probably matters here too, since it would write to a locked file. A test could set the immutable flag on the file, start the program, and check that exactly one notice is shown and the main window still comes up.